When the print dialog saves to a file, the busy text puts the full file name in its message. A long name stretches that label, so the dialog grows wider while it saves. Long names should be shortened in the message so the window keeps its size.

Today updateControls takes the file name from fileJob_->request().path with QFileInfo::fileName(). It drops that name unchanged into "Saving %1…" or "Saving %1: %2…" and sets the result on busyText. A very long file name therefore makes a long label. Its size hint probably pushes the dialog wider for as long as the job runs. I want to elide only the file name, and do it before it goes into the translated string. I use busyText's own fontMetrics with Qt::ElideMiddle and a 200-pixel budget. Eliding in the middle keeps the start and the extension, which are the most telling parts. Eliding the whole message instead would cut off the step text, and that text is what changes as the job moves on.

Short names still fit within 200 pixels and should come through unchanged. The step suffix is not covered by the budget, so a long step could still widen the label. That needs a look. In a related change, the path label's width cap drops from 40 to 32 average character widths, which probably has the same aim of keeping the window narrow. A test should set a long path, run updateControls, and check two things: the dialog width does not change, and busyText shows an elided name that keeps its extension.